Three page end-to-end tests each repeat the same setup before their script: BlockConversionIsIdenticalToMarked, WorkerConversionIsIdenticalToMarked and SlicedCleaningEqualsOneSanitizerCall. Each one reads the marked identity cases file and the CommonMark spec text, then glues them onto the script by hand. The copies are already drifting, since one reads the two files in the other order. Any change to how the cases or the spec reach the page must be made three times. The preparation should live in one place that all three tests share. Test behaviour and thresholds must stay exactly as they are.

Today each of the three identity tests builds its script in the same way. It reads marked_identity_cases.js from PAGE_TEST_DIR and commonmark-spec/spec.txt from PAGE_NODE_MODULES. It turns the spec into a JS string literal with Json(spec).dump(). It then joins everything as cases, a newline, "const spec = ", the literal, and a raw string that opens with ";". That raw string is the test's own body, which uses markedIdentityCases and spec. The sanitizer test reads the files in the reverse order. That changes nothing, but it shows the copies are maintained by hand and can drift.

I want a small free function, with_identity_cases(body), that does the reading and joining and returns the full script. Each test then passes only its own logic to h.eval, along with the same 300 it passes today. A free function fits better than a Harness method or a fixture member. It only builds a string and needs no harness state, and other tests in this file never need the spec. Defining it just above the first test that uses it keeps it next to its callers. A short comment will say that the body runs as an async function in the page and can use markedIdentityCases and spec.

The one subtle point is the semicolon. Today the ";" that ends `const spec = ...` sits at the start of each raw string. If I move it into the helper, every body must drop its leading ";". Otherwise there is a stray empty statement, which is harmless, but I would rather leave nothing half-migrated. So the helper emits `const spec = <literal>;` followed by a newline, and each body starts straight after R"JS( with a newline. The cases file still needs a newline after it, in case it does not end in one and its last line would run into the declaration. I keep that "\n" too. The closing changes from `)JS",` to `)JS"),` because the raw string now sits inside the helper call, and the timeout stays an argument of h.eval.

Read order no longer matters once one function does both reads. Any exception from e2e::read_file behaves the same as before, just thrown from inside the helper. The Json dump of the spec is unchanged, so escaping of the long spec text stays exactly as it was.

Nothing else should have to change. The helper uses fs, Json and e2e::read_file, which the file already uses. It relies on the same PAGE_TEST_DIR and PAGE_NODE_MODULES macros. Other tests that might one day need the cases could use the same helper, but I won't touch them now.

No new test is needed, because the three tests are themselves the check. They must keep passing with the same expectations. BlockConversionIsIdenticalToMarked expects count above 2000 and bad empty. WorkerConversionIsIdenticalToMarked expects count above 300, at least one worker and bad empty. SlicedCleaningEqualsOneSanitizerCall expects count above 600 and bad empty. If the joined script were malformed, for example from a lost semicolon or newline, eval would fail at once and these assertions would catch it.